Starting a trace on a path that already holds a FIFO, device or other non-regular file should not replace that node with a trace file. It belongs to someone else, so the trace should be refused with a clear "not a regular file" error instead.

Today `Trace::Start` stops any running trace, writes a file of its own beside the name and renames it over the path once its first line is written. Nothing is written through whatever sits at the name, but the rename still puts a plain file in place of a FIFO or device node. That breaks whoever created the node. The report file is gaining a matching "not a regular file" refusal, so the two should agree. Opening the path non-blocking and checking with `fstat`, as the report file does, does not fit here, because the trace never opens the name itself.

So I `stat` the path first and refuse if it exists and `S_ISREG` is false. The error reads "cannot write the trace <path>: not a regular file" and the call returns 0. `stat` follows links, so a link to a FIFO is refused, while a link to a regular file is still replaced, as before. A path that does not exist fails `stat` and goes ahead. A directory is refused too. `StopLocked` still runs before the check, so a refused start leaves no trace running. Tests should pin down three cases. A FIFO gets the error, stays a FIFO and has no stray file beside it. A missing path starts a trace. A regular file is still replaced.